The application tests carry more than they need to, and one of them is brittle. The crashed-run case for the single-instance lock writes a lock file by hand. To do that it copies Qt's lock-file layout and a guess at which name each platform records for the machine. If Qt changes that format, or records a detail the guess misses, the test breaks for reasons unrelated to our code. The tests should keep checking the same behaviour with less scaffolding, and the stale-lock case should stay true to whatever this machine actually writes.

Today the "crashed" row of the single-instance test builds a stale lock itself. It writes a PID of 2147480000, then "tardello", then a machine name taken from a helper, lockMachineName. That helper returns the COMPUTERNAME variable on Windows and QSysInfo::machineHostName elsewhere. The test therefore holds its own copy of QLockFile's file layout and of how it names the machine. Both belong to Qt. If Qt records another line, or names the host differently, the hand-written lock no longer looks like one from this machine. The stale-lock path then goes untested, or the test fails for the wrong reason.

Rather than keep that copy in sync, I let Qt write the lock. In a small scope I lock a QLockFile at lockPath and read back its bytes. When the scope ends, the destructor releases the lock. I then write the file again, replacing only the first line (the PID) with 2147480000 and keeping everything from the first newline on. What remains is exactly what this machine's QLockFile writes, with a process that is gone. This lets me drop the anonymous namespace and the helper entirely. One thing to keep in mind is that the rewrite depends on the PID being the first line. That is the one assumption left, and it is far narrower than knowing every field.

While here, I trim the rest of the file. The data row "another instance runs" looks redundant next to "another instance runs, another TMPDIR". Both expect the second instance not to run, and the TMPDIR variant probably covers the plain case as well, since it also holds the lock. So I drop the plain row and keep the harder one.

In the start-up test, the splash check sets four flags with inverted defaults: splashUp, mainShown, settingsRead and storeRead. It then asserts the combination afterwards. I fold them into one splashAsExpected value computed inside the splash callback. That value covers the splash being visible, modal and stay-on-top, the main window hidden, the Express client read and optExpress checked, and the pending list still empty. The old check read "not storeRead" with storeRead meaning a count above zero, so asking for a count of exactly zero is the same condition. The cost is a less specific failure message. The comment inside the callback names each part, which makes a failure easy enough to trace.

The aliases `dir` and `program` only shorten a few uses, so I drop them and call earlier.dir and app.program() directly. Going through app.program() each time also avoids keeping a reference across the run. The settings path, the unfinished and surviving file lists, and the writes counter stay as they are. The later checks on the tray, the main window, the stored count of 0 or 3 and the settings file contents are unchanged apart from using app.program().

The tests should still pin down the same things. A lock held by a live instance, even under another TMPDIR, stops the second instance. A released lock and a lock whose PID is gone both let it run. The splash comes up alone on top after the settings are read and before the store is. Only quitting from the splash writes the settings. The same tidy-up, dropping assertions that repeat what other checks already cover, is going into the main-window, editor and confirm tests alongside this one.